The script runner handles some bad input silently or with misleading messages. If a coordinate or label in `expect label` or `expect labelcount` does not fit a 32-bit int, it wraps onto some other value and checks the wrong voxel or label. A value like `inf` passes as a number, for example in `pick`. Running `undo`, `redo` or a label check before any data set is loaded, or a plug-in command that then fails, gives no hint that the real problem is the missing data. All of these should fail with a clear error that names the cause.

Right now `parseInteger` returns a long long, and callers such as `commandExpect` narrow it to int with `static_cast<int>`. A value like 4294967296 wraps to 0, so `expect label 4294967296 0 0 0` quietly checks voxel 0 0 0. `expect labelcount` has the same wrap when it calls `counts.find`, and the `#offset` label lookup in `control` feeds `hosted.idBase + offset` through a cast in the same way. `parseNumber` accepts whatever `parseWholeNumber` returns, and that probably includes infinities such as "inf", which then become picking coordinates.

For the integer case I will add `parseInt`. It calls `parseInteger`, checks the result against `std::numeric_limits<int>` min and max, and fails with "number out of range: '<text>'". Checking once in a helper is better than putting a bounds test at every call site, and the error quotes the text the user wrote. The `expect label` coordinates, the `labelcount` label and the `#` offset all switch to it. In `control` the offset is still stored as a long long, but after the check it always fits an int. The count argument of `labelcount` stays on `parseInteger`, because it is compared as a double and does not need to fit an int. In `parseNumber` I add a `std::isfinite` check that fails with "not a finite number: '<text>'". NaN fails too, if the parser ever produces it.

For the missing data set I add one message, NO_DATA_SET, which tells the user to load a phantom, dicom, nifti or raw set first. At the top of `execute`, `undo`, `redo` and `expect label`/`labelcount` fail with it when `m_data.hasData()` is false. Other `expect` forms are not affected, since they may not need voxels. Without this check, `getLabel` on an empty set probably returns a negative value and reports "outside the volume", which misleads the user.

Plug-in commands are harder to guard by name, because they fail deep inside, on entries that do not exist yet. So the catch block in `runLines` adds " (NO_DATA_SET)" to any error message when no data set is loaded. The error that is thrown still comes first, and the user also sees the likely cause. The guarded commands throw NO_DATA_SET themselves, so their message must not get the suffix a second time. As far as I can tell that would happen: the check in the catch block is unconditional, and `execute` runs inside that same try. That clashes with what the tests expect. I need to make sure the suffix is skipped when the message already is NO_DATA_SET, or the tests below will tell me. Adding `<algorithm>`, `<cmath>` and `<limits>` covers `std::find`, `std::isfinite` and `numeric_limits`.

The tests should go into the line-numbered failure suite and check the exact stderr text. They should cover `expect label 4294967296 …` and `expect labelcount 4294967297 == 0` after loading a phantom, each giving "number out of range", and `pick inf 0 0` giving "not a finite number: 'inf'". They should also cover `undo` and `expect label 0 0 0 0` after only `wait`, each giving exactly the no-data message with exit code 1, and reported on line 2.